The text-encoding module offers two ways to learn a file's format from its bytes: a separate detection call, and the detecting decode that also returns the text. The detection call only repeats the decode, and its description sits apart from the function that actually does the work. The wanted outcome is one entry point, documented where it lives, and a fuzz target that checks only what it promises.

Right now DetectTextFormat just returns DecodeText(bytes).format. It is a second name for the same work, and its header comment explains the detection order (mark, ASCII, strict UTF-8, otherwise code page 1251) while DecodeText(bytes) only says it detects. I'll delete DetectTextFormat from the header and the source and move that explanation onto DecodeText(bytes). Any remaining callers still need a look so they can use DecodeText(bytes).format instead. I prefer this to keeping the wrapper, because that would leave two documented paths that could drift apart.

The fuzz target then loses its check that the two calls agree, since only one call is left. I'm also narrowing it to the promise in its header: any bytes, decoded in the detected format or in any format that accepts them, encode back to the same bytes. The extra step that re-encodes every decoded text as UTF-16 BE with a mark and decodes it again goes, and so does the header's claim that what one format decodes, another holds. Dropping the now-unused string include goes with it.